The host settings file forgets which display the window was on, so on a machine with several monitors the window may come back on the wrong screen at the next start. It also cannot hold a user's choice to save each screenshot as an extra 4:3 copy. I want the settings file to record the display's name alongside the window's place and size, and to keep that screenshot choice across runs. A hand-edited or odd display name must never break the file's line-per-setting layout.

Today the parser in the window section reads width, height, x, y, fullscreen and scale. Any other key falls through the chain of comparisons unread. The formatter writes the same fields back. The header and struct are gaining `display` in the window geometry and `screenshot_43` next to `scale`, and the host passes the latter to the window, so this file has to read and write both. The boolean follows the existing pattern: `to_bool(value).value_or(current)` when parsing and `yes_no` when writing it under the window section.

The display name is the tricky part. It comes from the system and from user edits, and it is written back as free text. A name holding a newline would split into a second line, which would then be read as its own key or section. So I clean the name in one place and apply it both when parsing and when formatting. The cleaning drops bytes below 0x20 and 0x7F, caps the kept length at 64 bytes, and trims surrounding spaces and tabs with the existing `trim`. Cleaning on both sides means a name set in code is written exactly as it would be read back. The cap may cut a multi-byte UTF-8 character in half. I accept that for now. An empty name means "not known", so the `display =` line is written only when the name is non-empty. For a name that is cleaned to nothing, parsing yields an empty string, which is the same as absent.

The round-trip test should include a display name with a quote and a space, for example `DP-2 Dell 27"`, and should set screenshot_43 to true. A further test worth adding is a name with control bytes or over 64 characters, checking that it is cleaned on read and on write.